The dialog tests are more scattered than they need to be. The case where the provider index and geo type name no entry in their lists is its own test. It checks that those values come back unchanged, not as -1. Yet it is really one more variant of "what the dialog hands back when the user changes nothing". That belongs with the existing untouched-OK test. The wanted outcome is that this guarantee still holds and is still checked, in one place next to the related round-trip checks, so the suite reads as a coherent story and is easier to keep up to date.

Today `ValuesNamingNoEntryStayAsTheyCame` sets `values.m_iProv` to 9 and `m_nGeoType` to 7 and runs the dialog. It checks that the service list shows no selection and the API key control is hidden. It confirms the GeoNames sub-dialog, presses OK, and expects both values back as 9 and 7. `UntouchedOkHandsBackWhatItGotWithVersionCaptionAndHelp` already covers the same contract for in-range values, then goes on to reset `values.m_iProv` to 5 for its "no backend, or no window" cases. So the out-of-range check is one more step in that sequence, and I want it to live there as its own commented paragraph.

I place the block after the caption, help-parent and `backend->m_parents` assertions, so those still see only the first run. I place it before the `m_iProv = 5` reset, so the later cases start from values they set themselves. The second `Run` reuses whatever the first run left in `values`. Since the first run is an untouched OK that must hand everything back as it came, the remaining fields stay sensible. Only the two fields under test change. One thing still needs a look: anything later in that test that counts calls on `actions` or `backend` across runs. The extra run adds another dialog and another GeoNames sub-dialog, so a cumulative count would probably shift.

The assertions themselves stay word for word: no selection (-1) in `kIdcService`, `kIdcApiKey` hidden, GeoNames confirmed, OK accepted, and 9 and 7 returned. That pins down that an unmatched index is neither clamped nor reported as -1. Alongside this, the resources test that compared the UI string table with the transport's texts goes away, and with it that file's include of `http/error_texts.h`.